Static skin controls draw their picture wrongly when the picture has a higher pixel density than the screen: only part of the image appears, at the wrong scale. They should show the whole picture at its logical size, the way buttons, frames and sliders are meant to.

Right now CSkinStatic::DrawControl saves the painter, clips it to the control's rect and calls painter->drawImage with the rect's top-left as the target and the same rect as the source. Qt reads that source rect in the image's own pixels. For a picture with a device pixel ratio above 1, logical and pixel coordinates differ, so the control shows only a corner of the picture. The frame, button, slider and channel code is moving to shared helpers from the PictureOps header for drawing, sizing and alpha lookups. I'll call the same DrawPicturePart here rather than scaling the rect inline, so the logical-to-pixel mapping stays in one place.

With a ratio of 1 the output must stay exactly as it is. The clip, the RenderText call for non-empty window text and the save/restore around them do not change. Sizing needs a look: if the static sets its width or height from the picture's pixel size somewhere, that code probably needs the logical size too, like the frame and button loaders. A test should draw a ratio-2 picture into a static control of its logical size and check that the whole image is drawn. A second case should confirm that ratio-1 output has not changed.